Several application-level behaviours are wrong or missing. When a firmware upgrade finishes, the device should be told to finish or restart only after the user has closed the "upgrade finished" box, not while it is still open. On product 144, each progress job should announce the system list, and other models should not. Ctrl+F on the save button should write the binary cabinet backup after asking only for a name, without opening the save window. At shutdown, the floating selection windows should be destroyed while the application's look-and-feel is still the default. Each of these needs tests.

Today `initialise` installs the progress-job hooks with `layoutAlertButtons` and an empty launch callback, so starting a job does nothing for the connection. The operation hooks have no way to show a message that blocks the upgrade worker. The view sources' comment still lists the cabinet backup as something to wire up later. In `shutdown`, the default look-and-feel and the string mappings are cleared before `mainWindow = nullptr`, so anything the main window destroys runs under the fallback look-and-feel.

The application side gets four changes. The launch hook calls `connection->sendSystemChange()` whenever the traits report `announcesSystemOnJobLaunch`; keying on a trait is better than hard-coding product 144 in the application. `operations.showBlockingMessage` goes through `showMessageBox` in its modal form, so the upgrade worker thread waits there until the box is closed. `writeCabBackup` calls `backups->createBinaryCabBackup ({})`, which asks for the name itself. The window is reset before the look-and-feel is cleared. On the window side, `MainWindow` should listen to `WindowManager` and delete the selection windows in its destructor, and it should only act on the patches toggle when the message really comes from the window manager. That part has its own tests.

What I need to settle here is how to test all this in the application test file. For the device I record the outgoing messages and identify the model by hand. I clear the connection hooks first so that patch reading does not start, because nothing will answer.

The upgrade test is the hardest. The worker calls `firmwareUpgradeFinished` on its own thread. I answer the modal alert from a timer that fires inside the box's modal loop. Before clicking, it records the box title, how many messages have been sent, and whether the worker has returned. That pins down three things: nothing is sent while the box is open, the worker is still blocked, and exactly one message goes out afterwards. That message's first byte is 0x87 for product 144 and 0x9f for product 16 with range 41, and the upgrade-running flag is cleared. The box runs inside the worker's call, so an unanswered box must not hang the test. I signal the thread to exit and pump until it stops before asserting that the box was answered.

The announcement test runs a trivial job for product 144 at range 0, product 128 at range 10 and product 16 at range 41. It counts system-list change messages and expects one for 144 and none for the others. I pump before starting the count so that changes left over from identification do not leak into it.

For Ctrl+F, I replace `isCtrlFDown` on the top bar and click the save button. I queue an async callback that runs inside the name question's modal loop. It records every modal component, types "Gig" into the name field and clicks create. The test then expects exactly one modal shown, the "backup your amp" question, and a non-empty `Gig.bin` in the family's folder under Backups. No modal components should remain afterwards.

For shutdown ordering, I place probe components in the window manager's cabinet and mic slots. Each probe checks in its destructor whether the default look-and-feel is still the application's. Both probes should be deleted during `shutdown()` itself, and both should have seen the application's look-and-feel. The helpers this relies on (the recording sender, the change counter, the modal-alert lookup and clicker) still need a look to confirm that they offer what these tests call.